A graph element draws its line from a summary that only addX:Y: and resetData keep up to date. If points are changed directly through the vectors returned by getXData and getYData, the drawn line goes stale. Zooming in also shows only the coarse summary rather than the actual points. The drawn line should follow every change to the data, and a zoomed plot should show every point in its region.

Right now redraw builds xShown and yShown from the LineSummary, and the summary is fed only by addX:Y: and resetData. Code that appends to, deletes from, or calls setLength on xData and yData bypasses both, so the drawing never catches up. My plan is to register a BLT vector client on each data vector, with notify set to always. When an update arrives that did not come from our own add or reset paths, the element marks itself stale and asks for a redraw. redraw then rebuilds the summary from the vectors' contents. Rebuilding once per redraw is better than patching the summary on every notification, because a delete cannot be undone in a run-based summary. The header needs blt.h, the client ids, the adding, drawsAll and stale flags, and redrawSoon must be public so the callback can use it.

For zoom, redraw checks zoomInfo's stack. While the plot is zoomed, the element points at xData and yData directly so BLT draws every point. It switches back to the summary once zoomed out, and the zoom hint procedure should call redraw on each element. Tests should cover each kind of change, including replacing the oldest point with a new one, and check that a zoomed long line draws every point in its region.